Computing the isotope envelopes of many molecules that share one label set, such as the peptides of a digest or the entries of a spectral library, costs as much per molecule as computing them one at a time. Each call rebuilds every element's labelled pattern, allocates fresh working arrays and regenerates the roots of unity for its grid. Callers who batch molecules should be able to reuse that work across molecules on one thread and get results identical to the single-molecule path. An allocation failure should fail only the affected molecule with CORVAN_E_MEMORY.

Today compute() does everything for one molecule and then discards it. It calls collect_factors, which asks labels::element_pattern for every natural element. It works out the masses through masses(). It chooses a window, allocates one aligned FFTW block split into two real grids and two bin arrays, each padded to 64 bytes, and fills a fresh vector of roots for the grid. Then it combines, runs two inverse FFTs and fills the points. In a batch of similar molecules under one label set, the patterns are identical from call to call. The grids repeat often, and the block of one molecule would fit the next. All of that is rebuilt every time, so batching saves nothing.

I want a Workspace that owns the label set (a copy, so the caller's set may go away) plus caches built from it. It holds a lazily filled per-element pattern array with a made flag, a reusable factor vector, a growable Buffers block, and a list of root tables keyed by grid size. Root tables are kept only up to kKeptRootsGrid, 1 << 16 points (16 bytes a point). Beyond that they go into a single scratch vector, so a rare huge molecule does not pin memory. The Workspace is one-thread-at-a-time state, which keeps it free of locks. Threads that want parallelism each hold their own.

Rather than writing a second copy of the pipeline, I split compute into collect_factors, which takes a callable pattern_of, and compute_factors, which takes Buffers and a callable roots_for. The plain compute() passes lambdas that build fresh patterns and fresh roots. The Workspace overload passes ones that hit its caches. This keeps the two paths bit-identical by construction, which the header promises. It also means one place to fix bugs. Making the callables templates avoids std::function overhead on the per-element path.

One subtlety is the average mass. Before, compute called masses(), which recomputes the labelled patterns. With the workspace that would defeat the cache. So I sum the average from the factors' own patterns, in element order as masses() does, on top of fixed_mass. The factors cover every natural element with a non-zero count, so the order and terms should match. I still need to check that masses() adds them in the same sequence, since only then will results agree to the last bit. collect_factors must now clear the vector first, because the workspace reuses it.

Failure handling needs care. If Buffers::reserve fails, capacity must drop to 0. The old block has already been released by the assignment, so a stale capacity would point at freed memory. The next molecule then simply tries again. For a root table, I fill a local vector and only then emplace it into kept_roots. That way a throw or failure leaves no half-built table that a later molecule of the same grid would find. I should check how fill_roots reports a failed allocation: roots_for is allowed to return null, but the lambdas here never do. compute_factors maps a failed reserve, null roots, or a failed inverse to CORVAN_E_MEMORY. A pattern built once and then reused must not depend on anything else mutable.

The header needs the Workspace class, pimpl'd with State declared and the overload befriended, and the many-molecule C API needs to use it per call. Tests should sweep allocation failures through corvan_many_from_texts with FFT caching off. They should confirm that every failure surfaces only as CORVAN_E_MEMORY on a row or on the call, and that a run with no failure matches a clean run byte for byte. A plain C example should check known heights and NaN rows for a failed parse.